The DriveTerminal test "AFailingReadingShowsStaleAndTheViewGoesOn" is flaky on a busy machine. It holds Up and then expects the time-out counter to rise within a short wait. Under load, the retry of the silent reading can slip until after the keys are released, so the test fails even though the terminal behaves correctly. The test should tolerate that schedule.

The test records the "time-outs N" count shown on screen. It then holds "Up" for 2500 ms and waits only 2000 ms after that for the count to go past `before`. The comment assumes the silent reading is retried once a second while driving and gives up before the next velocity request. On a loaded machine, though, the scheduler can skip that reading during the hold, because the attempt would not finish before the next velocity is due. It then runs only once the keys are let go. The time-out is still counted, just later than the current wait allows, so the test fails spuriously.

I will raise the `waitUntil` bound to 8000 ms. It returns as soon as the count rises, so the longer bound costs nothing when the machine is idle. I will also extend the comment to say the retry may come after release. I am not touching the velocity checks that follow. They still confirm that requests keep coming at the expected rate and are not held up by the failing reading.